When one web session commits a change to a table, other sessions that have the same data open in their modules are never told. They keep showing stale rows until the user reloads by hand. Each session whose open modules read a changed table should be notified over its WebSocket, with the kind of change and the affected keys. The notification should skip the session that made the commit. A slow or busy client must never hold up a commit, and a client that falls far behind should simply be told to refresh everything.

Today the web face answers requests and reports how many modules a handler has open through `modules_open`, asked after each request in the session's turn. It has no idea which tables those modules depend on, and nothing flows back to a client except replies. So I need a second hook, `tables_open`, also asked after each request. It gives the stored table names the handler's modules read or update, and the server records them per session. The handler side probably derives them from each server class's stored SQL text. A face-level entry point then takes the committed changes and the originating handler, so that the committer is skipped.

The main constraint is that a commit must never wait on another session. Per-session request state lives under the session `mutex`, which a running request may hold for a long time. So the notice state gets its own lock, and `Publish` only merges into it and then wakes the socket. While the socket is busy, notices are merged per table and kind. Key sets are bounded: past `kMaxPendingKeys` for one table and kind, they collapse into "all". That keeps memory bounded even when a client stops reading. `PendingKeys` exposes the total so a test can check the bound. A reply's pieces must not be split by a notice, and a reply waits for at most one notice. `Publish` can run on either face's threads, so the face needs a way to keep a shared object, such as a listener handle, alive until it is destroyed and released before it stops; `Keep` does that.

Tests should pin several things down. The committer must get no notice, and a session that reads the table must get the inserted keys. A session with a tiny receive buffer must see its pending keys stay within the bound and then receive an "everything" notice. Replies must still arrive whole.